Object type mask values are retyped as bare numbers in many places, and they no longer agree: StaticShapeObjectType is 0x1000 in some places and 0x2000 in others. Every user, including the test floor used for collision, should get the same mask, matching what scripts see as $TypeMasks, so that queries and ray casts find the objects they expect.

The test's Floor is a NamedObject that sets its type mask to a hard-coded 0x1000 and labels it StaticShapeObjectType in a comment. The table published to scripts lists StaticShapeObjectType as 8192 (0x2000) and 4096 (0x1000) as CameraObjectType. So the floor is really tagged as a camera. Precipitation's local constant also says 0x1000, while ShapeBase uses 0x2000. Once those users switch to a shared definition, probably 0x2000, a floor still tagged 0x1000 would drop out of masks such as Precipitation's DropStopMask, as it already misses ShapeBase's deploy check, and tests relying on it would quietly stop colliding.

I am moving everyone to a shared set of TypeMasks constants rather than fixing the number in place. Fixing the literal would leave the same drift waiting to happen again. Here I include sceneGraph/objectTypes.h and call setTypeMask(TypeMasks::StaticShapeObjectType). A test should pin down that a ray or container query using StaticShapeObjectType hits the floor.